quorvex-sim's main program only builds and runs on Linux. It finds its default module by reading /proc/self/exe and relies on POSIX headers. It should also build on Windows and still find the module built next to the executable, so that the simulator works there without needing an explicit module path.

Right now defaultPlugin calls readlink on /proc/self/exe into a 4096-byte buffer. It takes everything up to the last '/' as the directory, falls back to "." when that fails, and then appends "/" plus QV_MODULE_FILE. That ties main.cpp to unistd.h and to Linux's procfs. The timeline writer has the same coupling through mkstemp, fchmod and rename, so I'm gathering the OS-specific parts behind a small platform header rather than scattering #ifdef _WIN32 through each caller.

The helper programDirectory returns the directory with its separator already at the end, or "./" when the system can't tell. So defaultPlugin just concatenates, with no added slash. That matters because the Windows separator differs. The unistd.h include in main.cpp goes away. A test should check that the default module path still lands beside the executable on both systems, and that the fallback gives a path relative to the current directory.